When a damaged archive's central directory lists entries that the scan missed, those entries are recovered through their records, but the recovery has blind spots. The tool cannot tell whether a record points inside an entry it already saved intact, so it may save the same bytes twice or report a false loss. Records are followed in directory order, not in the order their entries sit in the file. The rebuilt directory puts recovered entries after the scanned ones instead of in input order. Memory use must stay bounded on very large archives.

Today `ListedNames` keeps hashes of names read, the central records met (hash and offset), the lowest local header offset a record gives, and the header positions entries were found at through records. Nothing records the byte ranges that saved entries cover. So when a record's local header offset lands in the middle of an entry already saved intact, for example a stored archive inside the archive or a record that lists the same data twice, I cannot tell that case apart from a real missing entry. `ReportListedNotFound` can only emit `kTextListedNotFound` at error level, so a duplicate listing would show up as a loss.

I will add a compact record of the stretches saved, running from local header to end of data, with one list for the scan's entries and one for entries found through records. Starts mostly arrive in increasing order, so I store each start as a varint delta from the previous start, followed by a varint length. Every `kMarkStride` (64) entries I keep a triple aside: the block's first start, its byte position, and the furthest end seen before it. A lookup binary-searches the triples for the last block whose first start is not above the offset. It begins with that block's furthest end, walks the block up to the offset, and answers whether the offset lies below the furthest end. Using the furthest end, rather than only the nearest span's end, covers a long stretch that encloses later, shorter ones. A plain sorted array of pairs would cost 16 bytes per entry. Varints cost only a few bytes for small entries, and I cap the whole structure at `kSpansBudget`.

Up to 16 stretches that arrive out of order go into a plain list that is checked first. When that list is full, or the budget or an allocation fails, I remember the least start that was not kept in `unkeptFrom` and drop any later start at or above it. `InsideSavedEntry` therefore answers 1, 0, or -1. It returns -1 when the offset is at or past either list's `unkeptFrom`, and callers must then treat the answer as unsure instead of guessing. Zero-length or inverted stretches are ignored. `ReleaseListedNames` has to free both lists' bytes and marks.

For follow order, `NoteCentralRecord` tracks whether local header offsets increase. A ZIP64 marker clears the flag because its real offset sits in the extra block. When the order is broken, `RecordsByPlace` rereads each record whose name was not found and pairs its `localHeaderOffset` with its index. A record that cannot be reread gets `UINT64_MAX` so it sorts last and is not followed. A stable sort keeps ties in directory order. The function returns null when the order already holds, when nothing is pending, or when the array would exceed `kListedBudget`, and the caller then probably falls back to directory order. `ReportListedNotFound` becomes `ReportListedRecord`, which takes a level and a text so that a "listed twice" warning can share the same code.

Elsewhere the packed saved record needs an `inputOffset` field. The directory writer has to merge the scan's records with the recovered ones by that offset, using two cursors, and the summary needs a `listedTwice` count. The callers that note saved entries and query them still need wiring and a review.

Tests should cover: more than 64 stretches, with lookups in every block and across block boundaries; an enclosing stretch whose end exceeds later starts; 17 or more out-of-order stretches and budget exhaustion, both yielding -1 at or beyond `unkeptFrom` and correct answers below it; a directory whose offsets are out of order or carry a ZIP64 marker, followed in offset order; and an output directory that lists entries in input order.